The "folder this file sits in, or the current directory for a bare name" rule is written out twice: once when the temporary name is sized against the folder's name limit, and once when the folder is synced after the rename. The two copies can drift apart. The rule should live in one place so both steps always agree on which directory they mean, with no change in behaviour.

Right now TempPathFor computes the folder as the target's parent_path, falling back to "." when that is empty, and passes it to pathconf with _PC_NAME_MAX. ReplaceFileAtomically repeats the same ternary on the resolved target before opening the directory with O_DIRECTORY to fsync the rename. Both places must agree. If one were changed alone, for example to handle a root path or a trailing separator differently, the temporary name could be sized against one directory while a different directory gets synced. I am pulling the ternary into a small helper, FolderOf, in the same file beside FinalTarget. It returns the parent path, or "." for a bare name, and both call sites use it. I am choosing a helper over having TempPathFor hand its folder back, because the two callers run at different points and should not be coupled that way.

Behaviour stays the same. The bare-name case still yields ".", and a path like "a/b" still yields "a". The pathconf fallback to NAME_MAX and the failure paths around the open are untouched. A test should replace a bare filename in the working directory, and also a file under a subdirectory, and check that the content lands and no temporary file is left behind.